The batch preflight summary never says which node it will send through or which chain that node reports. A user who typed an endpoint in the panel cannot check, before paying a few hundred addresses, that the typed endpoint is really the one in use and not the built-in default. The preflight should name the endpoint and the chain ID the node answers with. The EVM batch tests against anvil should check that line. They should also keep their exact positions for the address-check and total lines, which now come one line later.

The EVM batch integration test runs everything itself. It picks a free port, starts anvil through `PeerProcess`, and opens a `JsonRpcClient` on it. It also carries its own `call`, `waitMined`, `balanceOf`, `setBalance` and `quantity` helpers. It defines anvil's first development key and address, an `ether` constant, and an `evmRecipients` generator that makes distinct addresses per series. None of this is specific to the batch cases. The other anvil-backed tests I am touching, the Wine send test and the send-window test, each keep a copy of the same node plumbing. Those now move to an `EvmLedger` wrapper in the panel-window support code. I want one anvil fixture for the integration side too, so the next anvil-backed test does not copy it a third time.

So the suite's static setup shrinks to creating and deleting one `testing::AnvilNode`. The fixture keeps thin static forwards, `call`, `waitMined`, `balanceOf` and `setBalance`, so the test bodies do not change. `devKey`, `devAddress`, `ether` and `evmRecipients` come in by `using` from the shared header. The waiting rule has to move over intact: anvil mines after it answers and checks funds against the last block, so `waitMined` must still poll until the latest and pending transaction counts of the sender match. The old loop gives up after a bounded number of tries and then records a failure. The shared one should fail the same way rather than hang. The series-distinct recipient generator matters for the same reason as before: all tests in the suite share one node, and addresses must never collide between them.

The functional need is the preflight line. The summary should report the endpoint it resolved, together with the chain ID the node returned, so the user can see the typed endpoint is the one in use. In `PreflightShowsTheCostAndBlocksOneWeiShort` I pass the expected endpoint to the preflight expectation. It is the node of anvil's URL, formatted by `testing::nodeOf`, followed by "，链 ID：31337", anvil's default chain ID. I build the expectation from `anvil->url()` rather than hard-coding a host and port, because the port is free-picked per run.

The new line shifts everything after the header by one. In the byte-order-mark test the address-check line moves from index 1 to 2 and the total from index 4 to 5. The minimum size check rises from 5 to 6 lines. The header at index 0 and the final "余额充足: 是" line stay where they are, since one is first and the other is read from the back. I keep exact indices rather than searching for lines by prefix. A misplaced or duplicated line should fail the test, not slip past it.

The Wine send test is where the typed endpoint gets its sharper check. A fault peer sits on the port compiled into the executable and only records requests, while anvil runs on its own port typed into the panel. Its layout constant for the path field moves down slightly, probably because the panel's layout changes. That test should pin down that every recipient is paid on anvil and that the built-in peer hears nothing. Here, the tests should pin down the endpoint text and the shifted positions. They should also show that nothing is sent when the balance is one wei short.

One more thing needs a look. The sender's construction from the panel request must be the path that reaches the typed endpoint. The request builder here pads the key and endpoint as typed, so trimming has to happen before the endpoint is shown and used. Otherwise the preflight line would carry the padding.